The plugin's reported latency follows the controller's "Cab Sw" value, not the settings the effect is actually running. If the switch moves only by automation inside a block or by a parameter flush, the reported delay is wrong. If only the controller's value changes, the delay moves before the audio does. The reported latency should always equal the real impulse delay of the settings being processed. Otherwise hosts compensate by the wrong amount.

Today `updateLatencyFromController` sets `latency_` from the controller's "Cab Sw" parameter as soon as it changes. `adoptEffect` seeds the latency from `defaults_`. A controller-side `setParamNormalized(38, 1.0)` therefore flips `getLatencySamples` to 381 while the effect still runs the cabinet at 444. In the other direction, automation delivered in `process` changes the effect's control but never touches `latency_`, because the controller never hears of it. The source of truth should be the effect itself. I'll add a helper, `updateLatencyFromEffect`, that reads `effect_->readControlValue` at `cabSwitchPosition_`, falling back to `effect_->latencySamples` when there is no such control. I'll call it after `applyParameterChanges` in both the flush path and the normal block, and in `adoptEffect`. The controller path then only computes the latency the controller's values will produce, and compares it with `reportedLatency_` to decide on a `kLatencyChanged` restart without storing it in `latency_`.

A preset applied while inactive reaches the effect directly, so the latency must move at once there. I still need to confirm which code applies that set and that it calls the helper. Loaded state likewise moves the delay only when the component side runs it. The existing test that expected 381 immediately after `setParamNormalized` must lose those assertions, and the state tests need the same adjustment. New tests should pin that a controller-only change keeps 444, that a block carrying the change gives 381, and that reported latency matches the measured impulse delay across blocks and flushes.